File names carrying characters outside the legacy code page are not handled right. A name arrives in the program's code-page text and is stored and passed to the operating system as-is, so opening, replacing, erasing or creating folders for such paths misbehaves. Bound file names should be held as UTF-8 internally. Anything that writes a name back out in code-page form, such as the damage report record, should still produce the same text as before.

Right now `Bind` for both `TextFile` and `ByteFile` copies the `ShortText` name straight into `file.name`. The helpers that take a name, `ReplacementAttributes` and `MakeFolder`, accept a `ShortText` and call `c_str()` on it before handing it to `os::GetAttributes` or `os::MakeFolder`. So the OS layer sees code-page bytes. I want the stored name to be a `std::string` in UTF-8, converted once at bind time through `os::FromCodePage(name.view())`. I'm not converting at each OS call, because then every caller would need to remember to do it. With the stored name already converted, `ReplacementAttributes` and `MakeFolder` can take `const std::string&`, and their `c_str()` calls keep working unchanged.

Some callers may already hold a UTF-8 path, and round-tripping it through `ShortText` would lose characters. So I'm adding a `BindPath` for `ByteFile` that takes the UTF-8 string directly. The `ShortText` `Bind` just forwards to it. Consumers that read `file.name` as text for output, such as the `ReportDamage` record line, now have to call `os::ToCodePage` rather than `.str()`. Other readers of `.name` and other callers of `MakeFolder` probably need the same look. A test should bind a name with a non-ASCII code-page character, check that `name` holds the UTF-8 form, and check that the report still writes the original code-page bytes.